Several helpers report a failure as a plain string, where an empty string means success. Chart export is one of them. Each caller then has to attach the error category itself, and a missed emptiness check goes unnoticed. These helpers should report failures the same way the rest of the code does, with their category included.

Right now writeImfpChart returns a QString. It is empty on success and otherwise holds "the plot cannot be written to …" with the QSaveFile error. The CLI plot command wraps that string in failed(..., ErrorCode::Storage). The curve window passes it to tell(). unwritablePlotFile, unreachableName and unwritableCause follow the same pattern. Every call site picks the error code on its own, and checking with isEmpty() is easy to get backwards. I am changing them to return Result<void>. The header comment will say the function fails as Storage, so the code comes from the function itself. The caller then forwards written.failure(), or reads error() for display.

I don't want an optional<QString>. It would still leave the category to the caller, and Result is already used by importMaterials. The message text stays the same, converted with toStdString(). The window rebuilds a QString for tell(). A test should check three things: export to an unwritable path fails with ErrorCode::Storage and the same message, a good path succeeds, and the CLI exit path reports it unchanged.